Starting a new project should reset the title editor to a fresh default title. Today, if a stored title from the titles browser was open or being edited, the new project seems to reset that stored title. It should stay as it was, and the editor should go back to the default scratch title.

Right now `ZRSBBrowser::slotNewProject` calls `resetClicked` on the titles page. That resets whatever `m_edited` points to, and `resetClicked` ends with `previewWhole()`. When a stored title was shown or edited, `m_edited` probably points at that object, and the object belongs to the browser, not to the page. So a new project may reset a stored title back to defaults, and the page stays tied to it through `m_refreshItem` and `m_editingItem`. Calling `resetClicked` as it is cannot work, because its job is to reset the current object. I need a separate entry point, `startOver`, and `slotNewProject` has to call it instead.

`startOver` returns early if there is no `m_scratch`. It first updates the icon of the live `m_refreshItem` through `m_browser->updateTitleIcon`, so the icon shows what that title became. Then it clears `m_refreshItem` and `m_editingItem`, points `m_edited` back at `m_scratch`, enables `m_reset` and `m_save`, and only then calls `resetClicked`. I use `liveItem` to guard against an item that has already been removed. A test should edit a stored title, trigger a new project, and check two things: the stored title keeps its edits and its icon matches them, and the editor shows the default scratch title with Reset and Save enabled.